When a cloud is searched in a scattered order rather than storage order, each query's point is read from an unpredictable place in memory, so the search stalls on cache misses. Those searches should run faster, with results exactly as before.

In searchCloud, the per-query lambda takes position from order[i], or from i when order is empty, and reads that point's coordinates just when it needs them. With an ordering, consecutive queries jump around the cloud, and the hardware prefetcher cannot predict the next one. I plan to hint the point kQueriesAhead steps ahead with __builtin_prefetch on coordinatesOf(query, order[i + kQueriesAhead]). Physically copying the cloud into search order would also work, but it costs memory and a pass. A prefetch is only a hint and leaves results untouched.

visitNearestIn already uses kQueriesAhead, so I move that constant above searchCloud instead of adding a second one. The guard i + kQueriesAhead < order.size() handles two cases. It skips the hint when order is empty, where storage order is already sequential. It also stops near the end, so order is never indexed out of range. If searchEach splits indices across threads, a hint may fall in another thread's range, which is harmless. I still need to check that coordinatesOf is cheap and has no side effects. A test should confirm that ordered and unordered searches give identical results, including clouds with fewer than eight points.